The property list window shows its report inside a scroll area. Even the longest list gets scrollbars, or is cut off, because the report area gives no natural size. The area should ask for exactly enough room to show every line whole, so a scroll area around it needs no scrolling when the window is big enough.

ReportArea paints its lines_ itself. It reports lines through Lines() and Text(), and it maps character positions through CharacterRect and OffsetAt. It does not override sizeHint, so it offers no preferred size. A QScrollArea around it, as in Form6's Scroll1, has nothing to size the content from, and both scrollbars can appear. The fix is a sizeHint that depends on the content. The width is the widest line by horizontalAdvance in the widget's font. The height is linePitch() for each line but the last, plus the larger of the pitch and the font height for the last line, so its descenders are not clipped. An empty report asks for zero. I could have set a fixed minimum size, but that would not follow the content.

A cached hint goes stale, so textChanged also has to call updateGeometry(), so that layouts and the scroll area take up the new size. The header needs the override declared. The rendering test should add the longest property list (Form6, 1000) and assert that neither of Scroll1's scrollbars is visible, as well as checking that the last character lies inside the area.